The thread tests overlap and hold the two ways of making a thread to different standards. A thread created suspended through CreateThread gets a thorough check: a timed wait, exit code, resume count, id, the signalled state after it ends, and a closed handle. A thread made suspended through the CRT's _beginthreadex only gets a sleep and a few loose checks. Timed waits, waiting on one's own thread and distinct thread ids each have their own small test. I want both creation paths to pass the same checks, with the overlapping tests folded into that one scenario.

Today the CreateThread test does most of the work. It starts MarkEntered suspended with parameter 42 and checks that the id is non-zero. It checks that an 80 ms wait times out and that gEntered stays 0 with the exit code STILL_ACTIVE. It checks that ResumeThread returns 1 and that the thread then runs, records its own id in gSeenId and exits with 42. Finally it checks that the ended thread stays signalled and that the handle is rejected with ERROR_INVALID_HANDLE once closed. BeginThreadExHonoursCreateSuspended covers the CRT path more weakly. It sleeps 50 ms instead of doing a timed wait, never looks at STILL_ACTIVE, waits with a 2000 ms bound, and ignores the return of GetExitCodeThread. Two tests sit beside these. WaitForSingleObjectTimesOutOrSeesTheEnd uses a thread that sleeps 150 ms, and ThreadIdsAreDistinctAndStable compares ids with a std::thread.

The cause is duplication. The _beginthreadex case repeats the same scenario with fewer checks. I will make the scenario a value-parameterised fixture over a bool: false means CreateThread, true means _beginthreadex. Both paths then share one body. A helper function called from two TESTs would also work. But the parameter keeps the two cases visibly the same, and a name generator can label them "CreateThread" and "BeginThreadEx" so a failure says which path broke. Typed tests don't fit, because the difference is in a call, not a type.

One wrinkle is the id. _beginthreadex writes an unsigned, not a DWORD, so I take it into a separate crtId and copy it into id when the parameter is true. After that, the nonzero check, the gSeenId comparison and the exit code of 42 apply to both paths. Since MarkEnteredCrt just forwards to MarkEntered, the same values are expected either way.

The separate wait and id tests can fold into this scenario. A suspended thread is the better target for a timed wait than a thread sleeping 150 ms. It cannot end during the wait, so the timeout result is certain. I will record the time before the 80 ms wait and require at least 75 ms to have passed. The 5 ms slack covers clock granularity without letting an instant return pass. The self-wait check, WaitForSingleObject on GetCurrentThread with 10 ms giving WAIT_TIMEOUT, moves in while the suspended thread is still pending. Distinctness becomes a check that the new id differs from GetCurrentThreadId. Matching gSeenId against the creation id already shows that the thread sees its own id. The checks that go away are the 140 ms total-elapsed bound for the sleeping thread, the nonzero check on the caller's own id and the repeated GetCurrentThreadId call. I judge the infinite wait and the id checks enough, though someone may want the stability check kept.

SleepsAWhile is used only by the test being removed, so it goes too. I should confirm nothing else in the file references it. The later tests, SuspendAndResumeReturnThePreviousCount and onward, still create threads themselves and stay as they are.

The aim runs through the neighbouring test files as well. The message tests and the window tests are also being merged into fewer scenarios, and they compare whole messages through a shared support header. Whoever reads this file should find the same style. Each case pins down the following: a suspended thread does not run and reports STILL_ACTIVE, and a timed wait on it lasts its timeout. Waiting on oneself never ends. Resuming reports a previous count of 1. The thread sees the id that creation gave, and that id is not the caller's. The exit code is kept, and an ended thread stays signalled. All of this holds for both creation paths.